The shared avionics test setup leaves some global state untouched between tests. Failure flags, warning lamps, game time and time acceleration can carry over from an earlier test, so results depend on test order. Every test should start from a clean, known baseline.

Right now avionics_test_start resets designated_target, cockpit_warnings, cockpit_data, the test aircraft position, player_object and vcockpit. It does not touch failure_flags, avionics_lamps, game_time or time_accel. Any test that sets a failure, lights a lamp, advances game_time or changes time acceleration leaks that into the next test. That makes results depend on test order and hides bugs. The usual cause is probably a failure or lamp left set from an earlier test. I'm clearing these in the common start routine instead of in each fixture so every test gets the same baseline.

Three of the four are plain resets: failure_flags is an array, so I memset it, and avionics_lamps and game_time go to zero. time_accel is different. It goes to 1, not 0, because 1 is the normal rate and zero would probably stall anything that scales by it. These globals come from the damage, threat and game-loop headers, so those includes are needed.

One fixture already clears failure_flags and avionics_lamps after calling the start routine, and it also needs cockpit_refresh_request zeroed there. Those extra resets are now partly redundant but harmless. A good test sets a failure flag and time_accel in one case, then checks that the next case starts at zero flags and unit acceleration.